Data files, the journal and the program configuration are each opened once just to see whether they exist or are usable, closed, and then opened again for real use. This doubles the opens and leaves a gap in which another program can take or change the file, so the first look can disagree with the real open. Each file should be opened only once, directly with the sharing mode it is used with. Missing files should still be created, and the same error messages should still appear when a file cannot be opened.

Right now `readProgramConfig` calls `platform::probeFile` only to learn whether the config file is missing, and `probeFile` opens the file shared to find out. `openDataFile` also probes first and then, if the file is present, opens it a second time with `Share::DenyWrite`. `openJournal` is worse: it runs all of `openDataFile` on a throwaway `File`, which opens the file deny-write and then closes it, before `journal_.open` opens it again. The look is made under a different share mode from the real use, and another holder can step in between the two opens.

In `openDataFile` I use the new `File::openProbed` with `DenyWrite`, so one open both uses the file and reports what it found. If it reports missing, the file is created, closed and opened deny-write as before. For any other result, success is simply `file.isOpen()`. That keeps locked, disk-full and other outcomes as failures with the same `kMsgDataFileOpenFailed` message. The config check in this file and in `CircleAccess` only needs to know whether the file exists, so `platform::fileExists` fits better than an open; I still need to check how it treats a directory at that path. For the journal, the journal itself owns the open. So I only create the file when `fileExists` says it is missing, report the same message if that create fails, and leave the only open to `journal_.open`. The created handle is probably closed by its destructor before that. The ini classes move to `openProbed` in the same way, so `probeFile` remains only as a thin wrapper.

Tests should check these cases. A missing data file is created and left open. A present data file gets one open under `DenyWrite`. A file that another holder has opened with writing denied yields false and the error message. A missing journal is created and opened. A missing config file leads to `createDefaults`.